The continuation lines of the long shell command in the NetInterfaces ListsStateAndAddressesInOrder test are not aligned the way the project's formatter wants. They should be re-indented so the file passes the formatting check, with no change in behaviour.

The test builds one long command for Shell by concatenating adjacent string literals across three lines. The second and third pieces are indented with tabs only, so they do not line up under the opening quote of the first literal inside the ASSERT_TRUE(Shell(...)) call. The project's formatter probably expects continuation literals to be aligned with that opening quote. If so, this block is a formatting diff that a format check will flag.

The fix is whitespace only. I keep the tabs and add two spaces to each continuation line so the literals align. I leave the content of the strings alone: the veth pair usbt0/usbt0p, the addresses 10.9.0.1/24, 10.9.1.1/24 and 2001:db8::5/64 with nodad, and the link-up order. The concatenated command is then byte-for-byte the same, so the test's behaviour does not change and no new test is needed. Re-running the formatter over the file would confirm that nothing else in it is misaligned.